Renaming an audio item leaves its lyrics stored under the old title, so the renamed item shows none and the stale lyrics linger. Deleting an item leaves its lyrics behind too. Lyrics should follow their item when it is renamed and go when it is deleted.

Right now ItemStore can only read and put lyrics, each as a zip member named by itemLyricsMember(title). When SaveItem::run handles a rename, it deletes the item record under the old name, but nothing touches the lyrics member. The lyrics stay keyed by a title that no longer exists. I want two store operations. One moves the lyrics: it reads them under the old title, puts them under the new one, and removes the old member. If there are no lyrics, it returns quietly so that no empty member is created. The other deletes the member, but only when the zip contains it, so deleting an item without lyrics is harmless. I'm building these on readItemLyrics, putItemLyrics and zip_ instead of letting callers touch members directly, which keeps the member naming in one place.

SaveItem calls the move only for MediaKind::Audio, inside the rename branch. That branch already excludes titles that sameTitle treats as equal, so old and new names should not map to the same member. Whatever path deletes an item record still needs a look, so it can also drop the lyrics. Tests should pin down several things. After a rename, the lyrics read under the new title and not the old one. A rename without lyrics creates nothing. A delete removes the member, and a delete with no lyrics is a no-op. All of this stays pending until commit().